When an RTF table has many rows that carry no definition of their own, every row keeps a full private copy of the cell edges it takes from the row before. Long tables therefore hold the same edges again and again. Rows should hold those edges once, and the values each row reports must not change. Adding an edge to one row must never alter the edges of any other row.

Today, when the parser starts a row without its own \trowd, it copies the previous row's cellRight vector into the new row_. A \cellx inside that row then appends to the copy. This gives the right values, but it repeats the whole edge list per row, so a table of thousands of rows costs memory and copy time in proportion to rows times edges. I want rows to share one list. Each row keeps a count of how many entries it sees. Appending goes onto the shared list in place when this row is the one at its end. When another row has already grown the list past this row's count, the first count entries are copied out and the append goes to the copy. A plain shared_ptr with copy-on-write at every write would copy on every extending row. The count-based approach only copies when two rows diverge.

cellRight then stops being a std::vector. Callers that index, iterate or compare it need a look, which is why I give it size, operator[], begin/end, Values() and equality against a vector. The test has to pin down several things. Rows that inherit edges see the edges before them. A row that adds \cellx300 extends them, and a row after that one inherits the extension. A new \trowd starts fresh. Pushing onto a copy of a row that shares the list leaves both that row and the later, longer row unchanged.